The security checks, the lock and access-list code and the information items each work out "the current user" their own way, with different precedence and fallbacks. A permission can be asked about a different name than the lock owner. All of them should agree on one name.

Today securityUserName takes the authenticated user, then the `logname` option, then the login name found at start, and it does not sanitize. archiveUser, which checkIn uses, puts `logname` first, sanitizes, and can return empty. The info-support helpers have yet another pair of rules. I am moving currentUserName and loginName into the user-name unit. Both rules fall back on "unknown" and sanitize. I am dropping securityUserName and archiveUser so that check() and checkIn use currentUserName. I considered keeping securityUserName and making it forward to the shared rule, but a second name for the same rule would just invite drift.

Because currentUserName is never empty, the early return in projectOpenGate for a missing user is dead. It goes, and so does the header note about an open gate. Without an authenticated user or `logname`, the gate and the permission checks now ask about "unknown". The start-up login name is no longer a fallback. Tests should pin this down, along with checkIn lock owners matching the permission user, and loginName preferring `logname`.